Default event parameters are read back from the persisted configuration and trusted as they are. If that file has been changed outside the library, whatever it holds flows into every logged event and into the next merge of new defaults. That includes reserved names like "_o", nested dictionaries, arrays, data blobs, or a dictionary far larger than any the library would write. Stored defaults should be read back only as they could have been written. Entries that could never have been stored should be left out, and an oversized dictionary should count as no defaults at all.

Today both paths that read defaults call persistedConfig_->defaultEventParameters() directly. These are handleSetDefaultEventParametersOnWorkerQueue, when it merges new parameters onto the stored ones, and parametersWithAddedDefaultEventParameters, when it lays defaults under an event's own parameters. The write path checks values: anything not null, number or string is logged with 23213 and ignored. The read path checks nothing. The cause is simply that the stored dictionary is assumed to match what the writer produced, and a changed file breaks that assumption.

I want one helper that both call sites use, so they cannot drift apart. An entry is kept only if its value is a number or a string and its name passes APMDataTypeValidator::isValidPublicEventParameterName. Null matters only as a removal request on the write side, so it has no place among stored defaults. There is also a size check. No more defaults are ever stored than the largest parameter limit the configuration accepts, which is 100. I check the size before filtering: a stored dictionary larger than that is treated as empty rather than trimmed. Picking which entries to keep from a file that could never have been written would be arbitrary. Absence stays distinct from emptiness, so nullopt passes through and parametersWithAddedDefaultEventParameters still returns the event's parameters untouched. Keeping the check at read time, not only at write time, also covers files written before any stricter rule existed.

Tests should pin down two cases. A stored mix of a valid entry, a reserved name, a nested dictionary and a data blob should contribute only the valid entry to events. 101 stored entries should contribute nothing. On the merge path, forged entries and arrays should be dropped while a new default is still added next to a valid stored one. The existing write-side caps still apply after the merge, but how they interact with the filtered stored set still needs a look.